Several custom controls and the themes page each ask their parent window for its font by sending WM_GETFONT themselves. The same cast-and-send expression is written out in the color control, the time control and the themes page. We want one shared way for any window to get the font its parent draws in, so the duplicated private helpers disappear and the controls stay consistent.

CColorCtrl has a private ParentFont() that sends WM_GETFONT to GetParent() and casts the result to HFONT. MeasureLabel and OnPaint both use it to pick the font they select into the DC. CTimeCtrl::OnPaint spells out the same expression inline. CThemesPage::CreateControls does it too, with a null check on the sheet. The knowledge belongs on CWnd, next to GetFont, so I am adding a public GetParentFont() there. I am removing ParentFont() from this file and its declaration from the header, and switching the two call sites over.

The behaviour of the color control does not change, because the body is the same. A parent that does not answer WM_GETFONT yields a null HFONT, which CSelection already gets today. I still need to check how CSelection treats a null object. On the themes page, the explicit null-sheet guard goes away. I should confirm that SendMessageA to a null parent returns 0, so that m_hFont is still null and CreateControls still fails. A test should check that the label is measured and drawn in the parent's font, the same as before.